Writing a record to a table with several indexes is slower than it should be because each index's parameters are decoded from the header again and again. The single remembered context is thrown away whenever the operation moves to another index, and also after every change this handle makes to a tree. Decoded contexts should stay valid across a write that visits every index and across this handle's own changes. They should still be refreshed after a reopen, an invalidation, or another process's change.

Today Begin keeps exactly one decoded Context, plus the raw descriptor bytes up to kDescRoot, the language and sort ids, and the version it was built under. It hits only when the slot, the collation and the fixed descriptor bytes match and context_version_ equals version_. Version() is documented to change with every change of any tree, so this handle's own inserts and deletes presumably make the next Begin decode again. A write also walks every index in turn, so the single entry alternates between slots and almost never hits. The decode work is pure waste: the fixed part of the descriptor and the collation are already compared byte for byte, and they are what the context rests on.

I keep Version() as it is, because callers use it to spot stale positions. I am adding a separate counter, epoch_, that moves only when the host reopens or invalidates (BumpVersion) or when Retry catches a TTreeRestart from another process. The cache becomes an array of CachedContext with one entry per index slot, indexed by slot modulo kIndexSlotCount. Each entry checks its own slot, epoch, language, sort and raw bytes. I am not loosening the check on version alone, because positions still need that stricter signal. I also still need to confirm that the handle's own tree changes bump version_ directly and do not go through BumpVersion, since otherwise epoch_ gains nothing. The guarantee for the returned reference narrows: it lives until the next Begin on the same slot, and the header comment must say so.

Tests should pin down four things. A write across several indexes decodes each context once. A change to the descriptor's fixed bytes or to the collation forces a fresh decode. A reopen or invalidation forces one too. A restart inside Retry drops every cached context.